When the idle lock's login window is up, a quit that comes from elsewhere, such as a logout that may ask or the tray's Quit, can still need to ask something, for example after a failed save or while the auto scanner is on. That question opens behind the login, where nobody can read or answer it, and the login takes no keys while it waits. Such a quit should be called off quietly instead.

Separately, the login's own Quit can be refused at once by another window, such as the preferences' refusal. That refusal should be handled like any called-off quit. The login should come back, and later saves should still happen.

Today `CloseRequest` calls `UserMessages::ask` directly in two places. One is `saveAll` after a failed save. The other is `handle` when `Globals::autoScan` is on. Neither knows whether the lock's login window is covering the screen. The login's Quit also sets the don't-save mark and then requests the quit. If another window refuses that at once, nothing clears the mark, so the window stays locked and every later save is skipped. Those are the reasons behind the two symptoms.

I'll give the host interface a `loginAsking()` query. All questions will go through one private `ask` helper, which returns the cancel button's caption, with a warning in the log, whenever the login is up. This seems better than guarding each call site, because any future question is covered too. I prefer it to closing the login before asking. The login's own Quit already closes it and asks in the open. A quit from outside should not tear down the lock to show a dialog.

For the refusal, I'll move the body of `cancel()` into a `quitCalledOff()` that clears the loss acceptance and the don't-save mark and reports the cancellation. I'll add `quitFromTheLogin()`, which sets the mark, requests the quit, and calls `quitCalledOff()` if the request is refused. Whoever currently implements the login's Quit probably needs to call this instead, and that needs checking.

Because the host interface gains a pure virtual, the fake window in this test file needs a `login` flag and a `loginAsking()` override. One test pins the refused login quit. It should log "quit" then "cancelled" and leave `dontSave` false. A later `handle(true)` should again save both the library and the window file. A data-driven test covers a failed save and the scanner being on while the login asks. In both rows, `handle(true)` should return true, the log should read "stop idle", "save library", "cancelled", and no message should be shown. Then, with the login gone and a queued answer, the same request should ask exactly once, showing that the silence depends only on the login being up.